The plane identifiers used to build curves and polylines (XY, XZ, YZ and General) are bare names in the surrounding scope. They read like any other global, sit next to similar names such as CurveBlock::Plane::XZ, and probably convert silently to plain integers. We want every caller, including the board builders and the geometry tests, to name a plane through its type, written as PlaneCode::XY and so on. That makes mixing a plane with a number or with another plane enumeration a compile error. Projections, areas, curvature and drawing should behave exactly as they do now.

Today the tests build shapes with calls like polyline(points, false, Mirror::AboutY, PlaneXY) or test::straightCurve(..., Mirror::None, PlaneXZ), and set planes directly with setPlan(PlaneXY). Mirror and Projection are already written with qualified names, Mirror::AboutY and Projection::Absolute. The plane argument is the odd one out: an unqualified PlaneXY sitting among qualified enumerators. That style suggests the plane codes are an old unscoped enumeration whose names leak into the enclosing scope.

The cost of that leak is that nothing stops a plane from being passed where an int is expected, or compared with one. The board mapping code also has a separate CurveBlock::Plane::XZ, and a bare PlaneXZ next to it invites confusion about which one is meant. A scoped type removes the implicit conversion, so the compiler catches any mix-up.

I could keep the old names as constexpr aliases of the new enumerators and migrate callers gradually. That would leave two spellings for the same thing, and the aliases would quietly keep the global names alive. The number of call sites is small: the curve and polyline tests, the section and curvature tests, BrdMapping::map and PlancheStd::assignContents. So I would rather rename every use at once and drop the old spellings.

The awkward places are wherever a plane code was treated as a number. Examples would be a switch or array index on it, writing it to or reading it from a file, or storing it in an int field. Each of those will now fail to compile and needs an explicit conversion or a typed field. I still need to look through the loaders and savers for that. In PlancheStd::assignContents the reset of computed is written as computed = 0. In the changed code it becomes computed = {}, which value-initialises the member whatever its type. That matters if its type is not, or will not stay, a plain integer. What exactly computed holds still needs checking, but value-initialisation gives the same empty state as before.

In this test file the change is mechanical. Each PlaneXY becomes PlaneCode::XY and each PlaneXZ becomes PlaneCode::XZ. This covers the mirrored half projected through the top camera, the drawn polylines, the marker and handle tests on the side-view hull, the quarter-circle arc for the curvature graph, and the hit tests through the camera. The other test files get the same treatment for PlaneCode::YZ and PlaneCode::General, including the precision-dependent sampling cases.

No expected value should move. The mirrored half still projects to the same points, the top view still records a 7-point polyline, and the arc still draws its curvature graph as before. Section areas stay at -2 and 2, and the sampling counts are unchanged. The existing assertions are therefore the regression check: if any of them changes, the rename has altered behaviour. Beyond that, the main guarantee is at compile time. A static_assert that the plane type is not convertible to int would pin down that the old implicit conversion cannot creep back.